Some Library source files are not laid out the way our formatter lays them out. HandleOf is a one-line function body, and the FindNamedChild signature is wrapped even though it fits on one line. Reformat the file to match the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the anonymous-namespace helper HandleOf puts its whole body on the signature line. The style used elsewhere wants short bodies expanded onto their own lines. FindNamedChild is the opposite case: its parameter list is split across two lines, but it fits within the column limit when joined. Both spots are probably leftovers from an earlier formatter configuration. The sibling files are being brought in line the same way, for example CheckLinks is expanded and comment alignment is tightened in RunRecord.

My plan is to let the formatter produce the layout rather than hand-edit it, so the result matches what a formatting check would expect. Nothing semantic changes: HandleOf still returns item->handle or 0, and FindNamedChild keeps the same parameters and body. The only test work is ordinary: the existing suite should still pass. The test file's own changes, the case-table reflow and the new class/library test, are separate from this file.